The helper that runs engine work with the GIL released only works for work that cannot fail and returns nothing. If the work throws, the GIL is never taken back. The exception then reaches the Python binding layer on a thread that does not hold the GIL. It should also be able to hand back a result. The helper must keep its present care around daemon threads that are ended during interpreter shutdown.

Today without_gil saves the thread state, calls f(), then restores it. There is no RAII guard, on purpose. During shutdown, a daemon thread that takes the GIL back can be ended by pthread_exit. If that forced unwinding starts inside a destructor, which is noexcept, the result is std::terminate. So if f() throws, the exception leaves with the GIL still released, and the pybind11 layer then runs Python APIs without it. The return type is also fixed at void, so callers that want a value need a workaround.

I'll make the return type decltype(f()). Only the call to f() goes inside a try with catch(...). The handler restores the thread state and rethrows. The normal restore stays outside the try, because that is the call that may end the thread, and its forced unwind must not meet the catch-all. I wrap f() in a small lambda and branch on std::is_void_v with if constexpr, so void and value-returning callers share one path. This needs <type_traits>. A scope guard would bring back the destructor problem, so I avoid it. Tests should check two things. A throwing f() should surface as a Python exception with the GIL held and no crash. A returning f() should pass its value through. Callers that worked around the void return probably need a look.